Each output currently works out for itself whether a captured frame is the same as the one before. The PNG path reports it after writing, and the video encoder keeps two converted pictures so it can compare them. That duplicates work and memory, and the outputs can disagree. The frame writer should make this decision once. When a single writer sees frames in order, it should mark each frame that is byte-for-byte identical to the previous one and count the repeats. Otherwise it should mark nothing. The frame writer tests need to cover this.

The frame writer tests currently cover the hand-off between the renderer and the writer thread and how a failure stops the renderer. They do not cover repeats, because repeat detection lives downstream. The PNG write reports a repeat through an out-parameter, and the video encoder alternates between two YUV buffers so it can compare the new frame with the previous one without copying. I am moving that comparison into the frame writer, so that an output only has to read a flag on the FrameBuffer it receives. The PNG and video code can then drop their own comparisons.

The writer needs the previous frame as it was submitted. Copying every frame would be wasteful. Instead, the writer keeps the submitted vector and gives the buffer its own older storage in exchange. The renderer gets back a vector of the same size and may overwrite it freely, and the writer still compares against the untouched previous frame. Comparing only makes sense when one writer thread sees frames in order. With several writers, "the frame before" is not well defined, so nothing is compared or flagged. The comparison is also optional: the floor case does not ask for it and must not pay for it.

The test should pin down the exact rule on a small 64-byte pattern. The first frame is never a repeat. A frame equal to its predecessor is a repeat, including runs of three. A frame differing only in its first byte or only in its last byte is not a repeat, which guards against comparisons that skip the ends. A frame equal to an earlier but not the immediately preceding frame is also not a repeat. The sequence a, a, b, b, b, c, a, a gives four repeats, so the writer's repeat counter should read 4. Before refilling each acquired buffer, the test should check that its size is still 64 bytes and then fill it with 0xEE. Inside the callback, it should check that the data handed over matches the frame for that index. That shows the storage trade never leaks renderer scribbles into what the writer sees or compares.

The test also needs a negative case. One run uses a single writer without repeat finding, and another asks for repeat finding with two writer threads. Feeding six identical frames, each run must flag nothing and must leave the counter at zero. With two threads, the callback runs concurrently, so the tally there has to be atomic. In the ordered test, the flagged and intact vectors are touched only by the one writer thread until Finish, which is why plain vectors are acceptable there.

The includes of the progress and tiny-font headers look unused by this test file now. I plan to drop them after checking that nothing in the file still needs them. The PNG tests and the video encoder change alongside this so they no longer do their own repeat detection. The callers that start the writer probably need to enable repeat finding only in the single-writer case, and that still needs a look.